The find detail screen opens the find editor by calling a helper directly, which ties the detail screen to the editor screen. We want the editor to be opened through the app context, the same way the find detail page is opened, so screens stay decoupled and tests can swap how it opens.

Today the default editorOpener_ in FindDetailDesktopScreen calls pushFindEditor from find_editor_seam.h, so the detail screen reaches straight into the editor. The find detail page is already opened through AppContext: an opener is registered in registerDesktopPages, and openFindDetail does nothing while no opener is set. I'll mirror that. AppContext gets a FindEditorOpener slot plus openFindEditor, and registerDesktopPages sets an opener that pushes an EditFindDesktopScreen onto the page stack when there is one and forwards onClosed. The detail screen's default then calls context_->openFindEditor. Keeping setEditorOpener as the per-screen test override is simpler than dropping it.

The side effect is that the editor opens only after registration. Any harness that builds a detail screen and expects the edit button to work must call registerDesktopPages: the bench main and the editButtonOpensTheEditorAndASaveRefreshesTheDetail test. That test should show that the edit button pushes the editor and that a save refreshes the detail.